Soft buttons on the touch panel's button bar do nothing today. Touching and holding one should act exactly like pressing and holding the matching front-panel button, long presses included, so the unit can be worked from the touch screen alone.

The GPIO thread reads GPLEV0 each cycle and shifts it down by platform::kFirstButtonGpio. It hands those bits to buttons.poll with TIME_LONG_PRESS, which does the debouncing and press timing. Because of how those bits are used, a set bit probably means a button is up and a clear bit means it is down. The touch readers run on their own threads and publish the held soft buttons in the atomic field w->touchHeld, with bit b set while button b + 1 is touched. I could have the touch threads raise key events themselves. That would give touch its own debounce and timing, and it would act on keys from a second thread. Instead I mask touchHeld into the released bits, so a held soft button reads as a pressed front-panel button and takes the same path on the same thread.

I cast touchHeld to uint32_t before inverting it. That way every bit above the soft buttons stays set and leaves the GPIO reading alone. Because the masking only clears bits, a button pressed physically and by touch at the same moment still reads as a single press. A test should check three things using the bench's touch commands. A short tap in the button bar gives a short press of the right button. A longer hold gives a long press. A touch outside the bar changes nothing.